In the data grid, a row looks the same whether or not its record holds changes the database has not received yet. When an apply sends the pending changes and the database refuses some of them, nothing on the row shows which ones were refused or why. Users keep editing without knowing what is still unsent or what failed. Rows with unsent changes should stand out with a tint that fits the palette. Refused rows should stand out with a distinct, warmer tint that is visible on light and dark themes. Hovering a refused row should show the database's reason.

Today DrawDataCell fills every data cell with either the Highlight colour, when the cell is selected, or the column's own Color(). The record behind the row plays no part in the fill. The dataset can already answer per window row whether a record is pending (WindowRecordPending) and why it was refused (WindowRecordRefusal, an empty string when it was not refused). So I only need to map the grid row to a window row, the same way CellText does: FirstRecord() plus (r − titleOffset). I also guard that r − titleOffset is below RecordCount(), so blank rows past the data are never asked about. Selection keeps priority, and I only look up the tint when the cell is not selected.

I derive the colours instead of hard-coding them. The pending tint is Base blended 22% toward Highlight, so it follows the user's theme. The refused tint has to read as a warning on any palette, so it is a fixed orange-red blended over Base. I use a larger share (0.38) when Base is dark, because a thin tint disappears there, and 0.30 otherwise. Both colours are public methods, PendingColor and RefusedColor, so a test can compare painted pixels against them exactly. RefusalText(row) returns the reason for a data row and an empty string outside the data rows. The viewport's tooltip handling then uses it to show the reason over the whole row, and hides any tooltip when there is no reason. The header needs the declarations, and the blend needs std::lround.

A test should pin down several things. Untouched rows paint Base. Posted, edited and inserted rows paint exactly PendingColor. After an apply where another user changed the same record first, that row paints RefusedColor and its tooltip carries the database's reason. A cancelled edit leaves no tint.